The screenshot test that renders the track map window for the README draws tracks on an empty background. It should also be able to show a real base map from an MBTiles file, and optionally render in the Tokyo datum, both controlled by environment variables. The picture must only be saved once every tile has finished loading, so it never shows gaps.

Today TrackMapWindowTest::screenshot sizes the window to 720 by 540, adds a generated loop and the sample walk, then waits until map.View()->LayerCurrent() is true and saves the grab to the path in the output variable. No map source is ever set, so the picture has no base map. I want an opt-in source: if ZELM_SCREENSHOT_MBTILES is set, I open that file with zelm::tiles::ReadMbTilesSource, fail through QVERIFY2 with the returned error text if it doesn't open, and pass the result to SetMapSource. I also want ZELM_SCREENSHOT_DATUM=tokyo to call SetDatum(Datum::Tokyo) and verify that it succeeds. I use environment variables, not a fixed file, because normal test runs have no tiles and the test must still pass without them. A comment will say that tools/make-demo-mbtiles.py can build a demo file.

Tiles probably load asynchronously, so waiting only for the track layer to be current could grab the window while tiles are still missing. I'll extend the QTRY_VERIFY condition to also require map.View()->Loader()->isIdle(). This needs the tiles/tile_loader.h include. With no source set, the loader should already be idle, so the old path keeps working.